When BrindleEdit is killed or crashes, unsaved edits are lost. The editor should keep recovery copies on disk and offer them on the next start. Those files may be cut short, altered, or left over from another run, so the way they are read has to be tight. A copy must give back exactly the path, encoding and text that were saved, and anything that is not a whole copy must be refused. File names must tie each copy to the editor run that owns it, so no other file is taken for one.

The editor keeps a copy of the script in a recovery folder under local app data. The UI test ends an editor by its id and expects its copy to remain, so the test cleans that folder in both SetUp and TearDown. The weak part is the byte format and the naming, which sit in a new recovery_format header of pure functions. I want them pinned down in this unit test file beside WordBounds and the other host rules. The fuzz target checks the round trip for arbitrary bytes.

For content I use a path with non-ASCII letters ("Grüße"), a text containing "€" and a "\r\n", and the Utf8WithMark encoding. The encoded size has to be exactly 32 header bytes plus two bytes for each UTF-16 unit of the path and the text, 20 and 11 here. That fixes the layout, so it cannot drift by accident. Decoding must return the same path, text and encoding. A copy missing its last byte, one with two stray bytes appended, and one whose first byte is changed must all be refused. A reader that gives up only when bytes run out would accept the longer copy, so the decoder has to check the lengths against the whole buffer.

Names follow the form of a number, a dash, sixteen hex digits and ".kopie", for example "260-01dd8779603e9b68.kopie". The two parts are probably the process id and its start time. The name parser must refuse 15 hex digits, a missing number, a non-digit in the number, an extra suffix, and a number too big to fit, so another process's or a stray file is never claimed.